The host simulator can click a plug-in button by caption, but a script cannot point the mouse at one. Scripts need a "hover" command that places the cursor over a named button. Then hover states, tooltips and similar effects can be exercised and captured the way a user would see them.

Today Click searches for the caption in the main window, then in the multipliers window, printing "no button …" if it finds neither. A hover needs the same search. FindButton returns only the HWND, but hovering needs the button's screen rectangle to aim at its middle. So I am changing FindButton to return the whole ButtonLook as an optional. I am also pulling the two-window search and its message into a Session::FindAnyButton that both Click and Hover use, rather than copying the fallback.

Hover refuses disabled buttons, just as Click does. A subtle case is another program's top-level window covering the point, for example a parallel session on the same screen. For that I raise the plug-in's window with SWP_NOACTIVATE, then check what WindowFromPoint actually reports. The "hover" verb also needs registering with one required argument. Tests should cover an unknown caption, a disabled button and a covered button.